When a source names plugin modules, the build is keyed by those plugins' bytes. The change check watches only the source, though, so an edited plugin goes unnoticed until something else triggers a rebuild. The check should also watch the plugin files a build actually read, with the times they had when read, so editing the designer's own plugin code brings a fresh compile.

Today `build_identity` asks the identity script for `compiler_identity` and stamps each module named in `plugins` by its files' bytes, then returns only the identity string. That catches a plugin edit once something asks for the identity again, but the change check has nothing to watch. I want `build_identity` to hand back, through an optional `std::vector<PluginFile>*` that defaults to null, the files it read. Each file comes with the newer of its mtime and ctime in nanoseconds, taken before its bytes were read. Reading the time first means an edit made during the read still looks newer later. Existing callers keep working because the parameter is optional.

The script should leave out toolchain packages and Python's standard library, but not site-packages, since those can sit under the stdlib root. The times must stay out of the identity itself: a plugin that is touched but has the same bytes is still the same build. A test should pin down the exact files and times reported for a package and for a lone module. It should also check that `glyphsLib` and `json` are left out of the list while json's stamp stays in the identity. The slot that stores the outcome will need to keep the files alongside it.